The main window's class exposes dozens of public pointers to its menus, pop-up items, toolbar buttons, the shut mailbox and the deferred Timer, only so that tests can poke them. The window now builds its menus, pop-up and toolbar from the list of exercises, and these fields should no longer be part of its public interface. The run history tests still reach into those fields to open exercises, click New, watch the timer and drive the File and Setup menus. They should keep exercising exactly the same behaviour while finding each control by the name the program gives it.

Today the run history tests go straight through the main window's public members. They use `h.m().btnFlow` and `btnOpenLoop` to open an exercise, and `btnNew` and `btnFluidLevel` to end or switch a run. They poll `h.m().Timer->isActive()` until a switch has settled. They trigger `mnuPreferencesOptions` and `mnuFileHistory`, and they inspect `mnuFileRecent` through its `menuAction()`, `aboutToShow` and `actions()`. `keptFileIsWhatSaveWrites` goes further: it iterates over pointers-to-member like `&TfrmMain::btnBatchVolume` and dereferences them with `h.m().*button`.

The main window's header is dropping that whole block of public fields. The menus, pop-up and toolbar are now built from the exercise rows, and the class keeps only a couple of narrow public calls, such as `setEasyMenuChecked` and `popUpMenu`. Once the fields are gone, every one of these test lines stops compiling. The other test files, like the main window tests, face the same problem and are moving the same way.

I can see two alternatives the code hints at. I could add a public getter for each control, but that rebuilds the same wide surface under new names. I could make the test class a friend, but that couples the tests to private layout that is about to be generated from data. Finding children by object name fits better. Qt already supports it through `findChild`, and the names the program uses ("btnFlow", "mnuFileRecent", "Timer") are the ones the tests already speak. So I'll use a small typed lookup helper shared with the other test files. It takes the window and a name, and its type parameter is the class to look for. Used without a type, as with `mnuPreferencesOptions` and `mnuFileHistory`, I expect it to yield a `QAction`. `QToolButton`, `QMenu`, `QTimer` and `QWidget` are spelled out where the call needs their members.

The member-pointer loop becomes a loop over pairs of a name string and an `Exercise`. Each iteration looks the button up on that iteration's fresh `HistoryProgram`. That is no different from before, because the member pointer had meaning against any main window, not only one particular window. For the recent-runs menu I look it up at each use rather than caching it. The lookup is cheap, and `aboutToShow` may rebuild the menu's actions, though the menu object itself should stay the same.

There are a few edge cases. A lookup that misses returns null, and the test would then crash instead of failing cleanly, so the helper probably ought to fail loudly on a missing name. I still need to check that the main window sets `objectName` on every control these tests touch. That matters most for the toolbar buttons and menu actions now generated from the exercise rows: "btnFluidLevel", "btnBatchVolume" and "btnOpenLoop" must come out with those exact names. The Timer is a plain `QObject` child and not a widget, so the lookup has to search `QObject` children and not just widgets. Two objects might also end up sharing a name, for instance a menu item and a pop-up item. The prefixes (`mnu`, `pop`, `btn`) keep them apart, but it's worth confirming nothing collides.

The tests' assertions stay unchanged: each end or discard keeps the run once, the kept file matches what Save writes, short runs keep nothing, and the recent menu lists the newest ten. What the rewrite additionally pins down is that the controls users and tests rely on stay reachable under their established names, even though their construction is now driven by data.